When another program changes the draws database while this program is running, a refresh reads the changed data without checking the file again the way opening does. A file that another program replaced entirely, possibly with a damaged one, goes on being read through the old connection. A refresh should detect both cases. It should recheck a file that was changed elsewhere and refuse it if it is damaged. It should open a replaced file anew. It should not spend a full check on changes the program made itself.

Today DrawStore runs its quick check only in open(). After that, the main window's watch_ connection keeps reading through readAll, and it notices outside changes only through dataVersion(). A rename over the path leaves the old connection reading the old inode, so the replacement is never seen and never checked. A write from another program is read without the integrity check. Running quick_check on every refresh would fix this, but it reads the whole file, and our own saves through inTransaction would pay for it on every change. I'll stamp the file when the store is constructed, using FileStamp from CheckedFiles. A stillOpenAtPath() call will compare that stamp against the path. I'll also record the data version and the count of our own writes at each check. Then recheckIfChangedElsewhere() can refuse a replaced file. It reruns the quick check only when the version moved without one of our writes, or when the shared bookkeeping says another store saw an outside change. inTransaction needs to mark its own writes around the locked span. MainFrm drops a watch_ whose file was swapped out and reopens it with IfMissing::Refuse.

A test should pin the count of quick checks. Our own edit adds none. An outside UPDATE adds exactly one, and a later reload adds none. A damaged replacement file should be refused, and the windows should keep their data.